When the program holds its logind delay lock and owes the unit its final command, a system shutdown still has to wait until the program's own timer fires or logind's maximum inhibit delay runs out. logind announces a shutdown it is holding back. The program should react to that announcement: send the owed final command right away, then let go of the lock, so the shutdown is not delayed for nothing.

Today ShutdownInhibitor only asks logind for a delay inhibitor lock, reports `taken()`, and releases it on request. It never hears from logind after that. So while WarningHandler holds the lock with a final command owed, it only acts when finalCommandTimer_ fires or when SIGTERM arrives. Meanwhile logind keeps the shutdown waiting. The signal that says the shutdown is starting is PrepareForShutdown(true) on the Manager object, and it arrives while we still hold the lock. I'll subscribe to it in Take(), guarded by a `listening_` flag so repeated takes don't connect twice. The inhibitor re-emits it as `shutdownStarting` only when the argument is true and the lock is actually held. WarningHandler then calls SendOwedFinalCommand() and Release(). I keep the D-Bus details inside the inhibitor rather than wiring the handler to the bus itself. SendOwedFinalCommand presumably does nothing when nothing is owed, which needs a check.

The test uses the fake logind. It sets the final-command wait to 60000 ms so the timer cannot be what fires. It polls at 85, waits until the lock is held and the command is owed, and checks that no final command has been sent yet. Then it emits PrepareForShutdown(true). The test should confirm exactly one final command goes out, nothing is owed afterward, and the inhibitor disappears from logind's list. Closing the form must not send the command a second time.